Attaching spans to matches currently takes two separate partial-render paths: one used when no match is multiline, and one used when any match is multiline. Both exist to avoid recording every node of a big file. The duplication is redundant code and a second walk to keep correct and tested. One path should serve every case, with the same records and the same early stop.

Right now `attach_spans` checks whether any `Found` is multiline. If none is, it collects the sorted, deduplicated orders and calls `rendered_spans_at`, whose walker records only the wanted orders and finishes once the last one is left. Otherwise it takes the `rendered_spans_around` path with `orders` and `deep`. With an empty `deep`, `rendered_spans_around` already returns exactly the records at `orders`, in order, and stops after the last one. So `rendered_spans_at` is a special case of it, and I can drop the function, its declaration and the early branch. I'll fold "fewer when some are past the end" into the header comment of `rendered_spans_around`. The remaining path must still cope with orders past the end, probably by checking positions against the orders.

For the tests, the subset test that exercised `rendered_spans_at` goes away. The test for `rendered_spans_around` now also has to cover an empty deep set: its subset loop should run once more with `deep_mask` zero instead of stopping before it. It should also check `index` alongside node and depth, as the old test did.